Today the only way to find which key frame covers a given frame is to ask StreamReader to seek there, which moves the file position and the reader's next-frame state as a side effect. Callers that only want to know the key frame (its number and byte offset), for planning or reporting, cannot get it without disturbing the reader. They need a way to look it up without moving, keeping the same errors as seeking.

Right now seekKey does two jobs in one. It checks that the reader is on a file and not standard input, that the frame is in range against info_.frameCount, and that some key frame lies at or before it, using upper_bound over keyFrames(). Then it calls fseeko to that key's offset and updates offset_ and next_. Nothing outside it can reach the lookup step alone. I will split that lookup into its own public method, keyFor, which returns the KeyFrame by value. I will rewrite seekKey so it calls keyFor and then does only the seek and the state update. Both paths then share one set of checks and error messages, so they cannot drift apart. I prefer this to copying the validation into a second function.

The edge cases stay as they are: a negative frame, a frame at or past frameCount when that count is known, no key frame before the frame, and a non-file stream all still throw from keyFor. Because keyFor calls keyFrames(), it may still scan the record headers when there is no index, so probably it is not free of I/O. The header comment needs updating. A test should check that keyFor gives the same frame and offset that seekKey moves to. It should also check that calling keyFor leaves the next readFrame result unchanged.